When a transport gets no usable reply, the master can only say "no reply". On a serial HART modem line, a reply damaged by a parity, framing or overrun error looks exactly like silence. Users should be told when the line damaged the reply, and what went wrong.

Today ITransport::Exchange returns either reply bytes or nothing. Master::Run turns every empty result into Outcome::NoReply with the problem text "no reply". The interface has no way for a transport to explain itself. A serial transport for a modem can tell a receiver error apart from a timeout, but that knowledge stops at the interface. I also want to update the header comment so it lists the serial backend next to the in-process and HART-IP ones.

I could widen Exchange's return type to carry the reason. That would break every backend and every fake in the tests. Instead I'll add a small struct holding a line_error flag and free text, plus a virtual last_failure() that is queried after an empty Exchange. Its default returns an empty failure, so the in-process and HART-IP transports keep their old behaviour untouched. Master::Run then maps line_error to Outcome::LineError, and falls back to "no reply" when the text is empty. Tests should pin down both paths: a transport reporting a parity error gives LineError with that text after every attempt, and a silent one still gives NoReply with "no reply".